Comparing two fleet reports is slow when they hold many devices. Each base device is matched against the newer report by scanning its whole device list, and the newer report is scanned again against the base, so the work grows quadratically with fleet size. Device matching should scale linearly, with the same rows, the same base-only and new-only device lists, and the same order as today.

In CRunComparison::Compare, when both reports are fleets, I walk base.devices and use std::find_if over newer.devices to find a device with the same strName. A match gets per-device rows through AddRows, and a miss goes to m_baseOnlyDevices. Then I walk newer.devices and use std::none_of over base.devices to fill m_newOnlyDevices. That is two nested scans, O(n·m) string comparisons, which is the cost on large fleets. I plan to index the newer devices by name in a QHash of pointers once, and collect the base names in a QSet during the first loop. Each lookup then takes constant time. The two loops still run over base.devices and newer.devices in their own order, so rows and both name lists come out in the same sequence as before. The hash stores pointers into newer.devices, which stays unchanged for the whole call, so they remain valid.

One subtlety is repeated names. find_if picks the first newer device with a given name, but inserting into a QHash keeps the last one. I need to check whether device names are unique within a report. Tests should cover matched pairs, base-only and new-only names, and output order.